When the state script is built, the whole campaign mission list gets copied just so the built-in mission can stand in for an empty campaign. The list should be read in place instead. The script's mission names, descriptions and count must stay exactly as they are now.

Today buildStateScript copies `missions` into a local `shown` vector. If the copy is empty, it pushes `{game.missionName, game.missionDesc}`, so that an absent campaign reads as a campaign of one. The copy is only there for that fallback, and every build pays for it whatever the campaign size. I want a const reference that points at `missions` when the list is non-empty. It should point at a small one-element vector only when the list is empty. That one-element vector should be an empty vector otherwise, so it costs nothing in the common case.

One thing to watch is the conditional that picks the reference. Both branches have to be const lvalues of the same vector type. If they aren't, the conditional yields a temporary, and I get a hidden copy again. So I still need to check how `missions` is declared, probably a const reference parameter. The behaviour to pin down in a test is this: an empty campaign gives missionCount 1 with the game's own name and description, and a non-empty campaign gives its names, descriptions and count unchanged. The missionNames, missionDescs and missionCount calls themselves stay as they are.